The long help text of the used-stock command is hard to read and edit. It is spread over quoted fragments with explicit "\n" escapes. It should read in the source as it reads in the help output, and the help users see must not change. The command sets its fields in an order that is probably no longer valid once the description comes first in the command definition, so it should follow that order too.

Today usedStockCommand returns a Command built with designated initializers in the order name, summary, description, arity, declare, run. The description is four adjacent string literals, each ending in "\n" except the last. Editing that text means keeping the escapes and line breaks in step by hand. I want one raw string literal instead, so the source shows the text exactly as printed. The raw string has to open directly after R"( and close directly after "parse." so that it adds no leading or trailing newline. The same rework is going on in the other command files.

Moving description to the front is not cosmetic. C++ designated initializers must follow the member declaration order. Putting description before name probably means the Command struct now declares description first. I still need to check the struct to confirm that and to make sure nothing else falls out of order. A test should show that the used-stock help text stays byte-for-byte the same, including the line breaks and the missing final newline.